Several of the benchmark programs each carry their own private copy of the same small measurement helpers: process CPU time, median of samples, and resident memory. The copies can drift apart, and every new bench would copy them again. The benchmarks should share one definition of these helpers so their figures are measured the same way.

The file-list bench currently defines cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and median, which sorts a copy of the samples and returns the element at size/2, inside its anonymous namespace. The tags bench has its own median plus a residentBytes that reads /proc/self/statm and multiplies the resident page count by the page size. The playlist load/save bench has another residentBytes. These copies are duplicates, so I am moving them into one shared header, bench/measure.h, under tracktide::bench.

In each bench I include that header and either add using-declarations, so the call sites stay unchanged, or qualify the calls directly, as in BM_PlaylistLoad. childrenCpuSeconds and lsSeconds stay local because only this bench uses them. The shared median must keep the same behaviour, taking the upper middle for even counts and expecting a non-empty vector. I still need to check that each file's includes still cover what it uses.